Today a preset whose file is only partly readable (the driver name missing, a key missing, or a value that is not a number) is treated like any other file. Its preset stays selected without any warning to the user. An import from a damaged or incomplete settings export can also leave the presets half replaced. An export that is interrupted leaves a broken file behind.

Wanted: damaged preset files are recognised and the user is told about them. A damaged export is refused before anything changes. An export is never left half-written.

Right now this header offers ReadPresetFile and PresetMatchesSettings, but no way to ask whether a preset's file is present yet damaged. FollowPresetSelection therefore only compares the preset with the settings and cannot tell the user anything. A damaged file needs a clear meaning: the driver name is missing, a preset key is missing, or a number does not parse. That should be a separate query, IsDamagedPresetFile, rather than a FALSE overloaded from ReadPresetFile, because a missing file must not count as damaged. The sheet can then show its "preset damaged" message and leave the selection on Current Settings.

ImportSettings currently refuses only a missing file or one from another driver. I want it to also refuse a damaged export, through CheckSettingsExportFile, before anything is touched. The presets themselves are written into a sibling ".new" folder, and the old folder is moved aside to ".old". That way a stopped import can be finished or rolled back, guarded by a named mutex. ExportSettings should write beside the target and move the file into place only once it is whole, so a failed export never clobbers the good file. PRESET_IMPORT_MAX no longer has a use here and should go, probably because the import now follows the file's own preset count. I still need to check every user of that constant.

Tests should pin down several cases. A preset with one key removed, or with "abc" as a number, counts as damaged, while a missing file does not. An import of a truncated export leaves both the folder and the settings unchanged. An interrupted export keeps the previous file intact.